The command-line tool only knows whether a set file loaded or not. When a load succeeds but the file's content was not carried exactly as written, the tool reports nothing. The user gets an ordinary result, or a converted file, with no hint that something was changed. Such loads should still succeed, but each kind of warning should go to standard error as "file: warning: …". Read and write failures in check, convert and export must still be reported in the user's language, on one line, with the same exit codes. Reading from standard input and writing to standard output must keep working as before.

Today the tool carries every failure as a string. ReadInput and WriteStdout return a QString that is empty on success. FailureText asks the document for its LoadFailure or its Error() after the fact. OneLine splits the message on any line break, drops trailing empty parts and joins the rest with " | ". Export wraps its work in a try/catch and uses ErrorText, which checks with a dynamic_cast whether it has a TError. None of this can express a third outcome, "loaded, but with warnings", and a successful load discards everything except true.

The document layer now returns its outcomes as values. Load and Read give a TResult<TWarnings>, while Write and Save give a TDone. SaveExport gives a TResult<TExportLoss> and does its own empty-name check, and WriteExport is gone. The tool has to follow, and following it is what lets warnings through. I could keep the string plumbing and add a separate warnings channel. That would leave two ways of describing a failure and still need the document to be asked for its last error. Instead I pass the result up as it is and render it only where it is printed. The failure text comes from FailureText with the one-line layout, which probably does what the local line-joining did. That makes the regex splitter, the ParseReasons include and ErrorText unnecessary. ReadInput reports an open or read failure on standard input through TFailure::OfDevice. WriteStdout does the same for a failed open, a short write or a failed flush.

Warnings get one small helper that prints one stderr line per warning through WarningText, formatted as "%1: warning: %2". Check calls it before appending "sets: …, items: …" to its stdout line, so the warnings reach stderr ahead of that line. Load calls it after a successful read. A failed read still prints "read error" and returns false. Convert and Export both ended with the same "write error" report, so that report becomes one function that takes a TDone. In Convert, the buffered write to standard output runs WriteStdout only when Doc.Write succeeded, which keeps the earlier short-circuit.

Export needs care. ExportRows and ExportBytes may still throw, so the whole body goes into Caught, which probably turns a thrown exception into a failure result. That replaces the try/catch and the dynamic_cast. For a file, the body returns SaveExport's result directly. For standard output, it builds the bytes with a local loss record, and if WriteStdout fails it returns that failure instead of the loss. The loss warning is read only after the write is known to have succeeded, because dereferencing a failed result would be wrong. As before, it is printed only when Characters is greater than 0.

Other places need a look. Every caller of Load, Save, Read and Write elsewhere must stop reading LoadFailure or Error() from the document. TranslatedMessage and the includes that carried these helpers may now be unused in this file. The main window's load and save handling and the set-file tests change along the same lines.

A test should pin down the following. A file that loads with warnings gives exit code 0 from check and convert, with one "warning:" line per kind on stderr. A malformed file still yields a single-line "error:" or "read error:" with the failure code. A multi-line parser message comes out on one line. An unwritable output, and an export whose standard-output write fails, both yield "write error" and no loss warning. An empty output name on export fails cleanly instead of throwing.